Several source files, both production code and tests, are not laid out the way the project's automatic formatter would lay them out. Some long expressions and string concatenations run past the column limit, and others are wrapped where they would fit on one line. Every file should match the formatter's output exactly, so a format check can pass and later diffs show only real changes. Behaviour must not change.

In GeometryProblems the text width needed for each control is computed per kind. The button case breaks its sum after the first plus even though it fits when the break comes after the plus inside the parentheses. The check box and radio case puts each ternary choosing between the indicator metrics and the label-spacing metrics on one line, and those lines run past the limit. The overlap message splits its concatenation at a point the formatter would not pick. None of this is wrong in what it computes. It only breaks the formatting rule, so the formatter rewrites these lines whenever it is run, and unrelated edits pick up noise.

I want to take the formatter's output as it is and not hand-wrap lines to my own taste. Otherwise the next run would undo my choices. That also means accepting its odd results elsewhere, such as the spacing it gives to a parenthesised operand before a bitwise and. The same pass has to reach the other files that are out of line: the fault sweep tests, the dialog test instantiation, the fake JTAG target, the process test and the BSL password dialog. Every edit there only moves whitespace and line breaks. Tokens, operator order and string literals stay exactly the same. No new test is needed. The existing geometry, sweep and dialog tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.